The fiscal number encoding helpers for little-endian bytes and significant byte count exist twice: once in the TLV code and once here. The copies can drift apart. I want one shared definition so that numbers in the fiscal data format are always encoded the same way.

This file keeps its own littleEndian, which writes the low `bytes` bytes least significant first. It also keeps its own significantBytes, which counts bytes from 1 up to LongestNumber until the remaining value is zero. The TLV source has matching functions, but they sit in its anonymous namespace, so nothing else can reach them. I am moving those into the fiscal namespace and declaring them in Tlv.h with a comment on their contract. Keeping the local copies would then clash with the exported ones, or at best shadow them, so I am deleting them and letting fixedNumber and the other callers here use the shared ones.

I still need to check two things. First, this file must include Tlv.h. Second, the shared significantBytes must use the same upper bound as the local LongestNumber of 8, or variable-length numbers could change size. Tests should pin down that littleEndian puts the low byte first, that significantBytes(0) is 1, and that significantBytes(0x100) is 2. They should also confirm that fixedNumber and the other encoders here produce exactly the same output as before.